Temporary files the program makes for previews, such as a style sheet copy written beside the user's own sheet, can outlive a crash or a kill. The record of these files is only saved at an idle moment, and only after the file exists, so a file made just before the program dies is never cleaned up and stays in the user's site folder. Every temporary file should be known to the next start, and so deleted, however the program ends. Code that later meets a temporary sheet copy should also be able to tell which style sheet it was made from.

Today MakeTempFileInFolder creates the file through QTemporaryFile with a "qnTemp-XXXXXX" pattern, writes the content, closes it, and only then calls remember. remember in turn saves the list under kOwnTempFiles with SaveSettingLater, so it waits for idle. There are two windows in which the program can end while the file is on disk but not in the record on disk: between creation and remember, and between remember and the idle save. A style sheet copy made beside the user's sheet then stays in their folder for good, because the next start has no record that it is ours.

The fix has to flip the order: record first, then create. remember will call writeList directly, so the record reaches disk at once. forget can keep the deferred save, since a record naming a file that is gone costs nothing at the next start. QTemporaryFile does not work for this, because it picks the name only inside open(), which is also when the file appears, so there is no point at which the name is known and the file does not yet exist. I will build the name myself: "qnTemp-", six characters drawn with QRandomGenerator::system() from letters and digits, then the extension. I record the absolute path and create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The folder is made absolute first so the recorded path matches what the cleanup will look for.

O_EXCL matters for the edge cases. If open fails with EEXIST, the name belongs to a file that is not ours. I forget that path right away, leave the file alone, and try another name, up to 100 attempts. Any other open error means the folder cannot be used, so I forget the path and return empty. Writing goes through a small loop that retries on EINTR and treats a zero or negative write as failure. A failed close counts as a failed write too. In either case the half-written file is unlinked and forgotten, so a caller never gets a path to a partial file.

MakeTempStyleSheetCopy keeps its order: beside the sheet when the sheet exists, otherwise in PrivateTempFolder. I am rewriting it so both attempts flow into one result, which lets me record, for the run only, which sheet each copy came from. The new linking code that reads pages token by token probably needs this to see a link to a temporary copy as a link to the real sheet, so StyleSheetOfCopy looks the copy up and returns an empty string for anything unknown. The mapping is kept in memory, not saved, because copies from an earlier run are deleted at start anyway. A copy made with an empty sheet path is not mapped. DeleteFileIfExists has to drop the mapping as well as forget the path, or a later file reusing the name would get a stale answer.

The cost is a settings write for each temporary file, and for each name that collides. Previews do not make files often enough for that to matter, and an immediate write is what keeps the record correct.

Tests should check that the path is in the saved record as soon as MakeTempFileInFolder returns, without waiting for idle. They should check that a file already holding a chosen name is neither overwritten nor recorded, that a failed create or write leaves neither a file nor a record entry, and that StyleSheetOfCopy returns the source sheet for a fresh copy and an empty string after DeleteFileIfExists removes that copy.